The index tests don't match the project's formatter settings. Running the formatter over the file rewrites the access specifier in the test fixture and rewraps several long assertions: the seek tests, the key-too-long checks, the invalid-key check, and the unique-index creation check. This leaves noise in every later edit to the file and makes real changes harder to review. I want the file laid out exactly as the formatter produces it, with no change to what any test does or checks, so it stays clean under the formatter from now on.

The fixture class `IndexTest` writes `protected:` flush against the left margin. The rest of the project indents access specifiers by two spaces; the `Storage` class, for one, has `  protected:`. Several assertions are also wrapped in ways the formatter no longer produces. The `Create("EMP", ...)` call in `SetUp` keeps its first schema literal on the same line as the table name. The two raw-key `Seek(...)` assertions break before `KCE_RAWKEY`. The long `KdsSeek` and `KdsCreateIndex` calls inside `EXPECT_EQ` break in the middle of the inner argument list. None of this is wrong for the compiler. It only means that anyone who formats the file before editing it gets a pile of unrelated whitespace changes.

The cause is that the file was laid out by hand, or under older formatter settings, and has drifted from the current configuration. The same drift probably exists elsewhere. In the storage header, for instance, the function-pointer member is spelled `KCESTATUS (*create)` with a space, which the current formatter rewrites to `KCESTATUS(*create)`. So I expect this file to be one of several being brought into line.

The fix is simply to run the formatter on the file and keep its output as is. I could instead hand-edit only the most jarring lines, or fence the assertions off with format-disable comments to keep the current wrapping. Hand edits would drift again the next time someone formats. Disable comments would spread an exception the project doesn't need. Changing the formatter configuration to match this file would undo the layout everywhere else.

The results are what I expect. `  protected:` gets its two-space indent. The `Create` call moves both schema literals onto their own lines, aligned under the opening parenthesis. The raw-key `Seek` assertions now keep `KCE_RAWKEY` on the same line as the call, with only the expected `1` on the next line. The `KdsSeek` key-too-long check and the `KdsCreateIndex` unique-index check break right after `EXPECT_EQ(`, so the whole inner call sits on one line and the expected status on the next. The invalid-key check on `byCode` now fits on a single line.

The main thing to check is that nothing but whitespace moves. The two schema strings in `SetUp` are adjacent literals that the compiler joins. Splitting them across lines differently must not change their text, including the trailing semicolon after `PAID,logical`. The arguments passed, the seek modes (`KCE_HARDSEEK`, `KCE_SOFTSEEK`), the key kinds (`KCE_RAWKEY`, `KCE_STRINGKEY`), the lengths such as `11` and `5`, and the expected codes `KCE_KEY_TOO_LONG`, `KCE_INVALID_KEY` and `KCE_DUPLICATE_KEY` must all read exactly as before. Comments have to stay attached to the statements they describe.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the index tests compile and pass exactly as they do now. Running the formatter over the file a second time should leave it untouched. That second point is the real guarantee that the file now matches the configuration rather than just looking closer to it.